When a trim mark is set from the playing position in the trim dialog, the test confirms the end field and the trim length, but it never checks that the preview seek bar moved with playback. A frozen slider would still pass. I want the test to catch that.

The test MarksTakenFromThePlayingPositionAreStoredInMicrosecondsWithTh… reads start and end marks while the clip plays and asserts end is greater than start. After clicking btnOk2 it checks that edtEnd shows FormatPlayTime(end) and that edtTrimLength shows the difference. Nothing checks the trcPreview slider, so a regression where the slider no longer follows playback would go unnoticed.

I'll fetch the slider with Child<QSlider> and compare its value to SelectionPosition(end, d.Duration(), bar->maximum()). That helper probably exists already, but I need to confirm it does and has that signature. I'll compare with EXPECT_NEAR and a tolerance of 10 rather than an exact match, because playback and timer updates can leave the slider a little behind the mark. The file also needs the QSlider include.